A batch review's per-photo records say nothing that identifies the file itself. That leaves three gaps: a rerun cannot resume past photos already reviewed, decisions cannot be refused on a photo changed since its review, and photos handed in twice go unnoticed. Each record should carry its file's size, time, SHA-256 and perceptual hash. It should also carry the hash of the corrected photo and the earlier photos of the batch it repeats.

Today a PhotoRecord holds the verdict material, the correction, its error and any correct-write error. Nothing in it ties the record to the exact bytes that were judged. So a later run cannot tell whether a file changed, and the batch cannot see repeats. I am adding an optional FileFingerprint to the record, filled by a batch when fingerprints are on. Beside it go an optional corrected_sha256 for the corrected file's bytes and a vector of the duplicate paths it repeats. I keep the fingerprint optional rather than folding size and time into existing fields, because a batch may skip reading them.

The JSON writer needs to emit the new fields, the fingerprint's only for a fingerprint without an error. It should leave an existing file_size alone and write phash only where one exists. RunBatch needs a duplicate finder. The sidecar test should check that sha256 has 64 characters and then erase the batch-only keys before comparing.